A node keeps nothing of the network's value for the player to move once it is expanded. The Gumbel root search needs that value to fill in the values of tiles it never visited. A root reused from the previous move has lost it, so it must be kept in the node.

Today a Node holds its tile, value sum, visit count, prior and player. The network's value at expansion is used once and then dropped. A Gumbel root mixes that value into the completed-Q values of unvisited children, and when the tree is reused the root comes from a previous search, so the value is gone. Storing a full float would push the node past the 32 bytes that the static_assert checks. Instead I keep it as a 16-bit fixed-point code: values in [0, 1] map to round(v * 65534), and 65535 means not a number. Anything outside [0, 1], NaN included, gets that code, because the comparisons are false for NaN.

Precision is 1/65534, which is plenty for a value. The default code of 0 reads as 0 before expansion. The evaluation side must set the value at expansion, passing NaN when the player index is out of range. A test should pin down that 0, 1 and mid values round-trip within 1/65534, that NaN and out-of-range values read back as NaN, and that the size stays at 32 bytes.